When a scan of a line is limited to a span that ends before the line does, the search for a closing bracket or note mark still reads the whole rest of the line. It may even follow joined lines onward, only to throw the result away afterward. On long lines or long chains of joined lines, this wasted work makes conversion needlessly slow. I want a bounded scan to look only inside its span. The results must stay exactly as they are now: the same closings accepted or rejected, the same ruby and notes produced.

Today `ScanLine` calls `FindClose` with no notion of `sc.end`. `FindClose` searches the line from just after the opening. If there is no closing there and the line is joined, it goes on through `CrossLineClose` into the following lines. Only afterwards does `ScanLine` discard the result when `sc.end` is bounded and the closing is on another line or `c.pos + width > sc.end`. The answer is correct, but all the searching beyond the span is wasted. I'd rather not have the caller clip a result it didn't need. Instead I'll give `FindClose` an optional end, defaulting to `INT_MAX` so other callers keep their behaviour. With an end, it cuts the text view to the bytes before that end and never goes across lines.

Equivalence needs care. Positions are 1-based, so I keep the first `end - 1` bytes, clamped to the range from 0 to the line size. A closing then survives only if it fits entirely before `end`. That matches the old test whenever `width` equals the closing's byte length: `d_` for ruby, and 2 for `kNoteClose`, which I assume is a two-byte character. I should confirm that. In nested mode, an inner opening can only push the search to a later closing, and that one would also have been dropped, so the outcomes agree. `noCloseAfter` is still updated from a missing result, and `width` is still computed before `length` is derived.

Tests should cover bounded scans where the closing ends exactly at `end`, where it overruns by one byte, and where the only closing is on a joined next line. They should also cover a nested ruby with an inner opening, plus a very small `end` that leaves an empty view.